The test suite has accumulated cases that check narrow internals, carry misleading names or overlap with other tests, which makes it slower and harder to maintain. In the touch tests, the plausible-range case should go so the remaining tests stay focused on observable behaviour.

The touch range test presses raw values and calls Read_ADS. A raw 9 returns 0 and leaves the outputs untouched, a raw 10 returns 1 with x of 10, and a raw of 4095, the chip's largest value, also returns 1. After release, readpen reports 1 and Read_ADS returns 0. The name promises an upper limit of 8150, but the chip cannot produce more than 4095, so that limit is never exercised. The test mostly pins an internal threshold and describes it wrongly.

I am removing the test rather than renaming or extending it. A check that tracks the exact cut-off at 10 couples the suite to a constant that is not user-facing. The agreement check and the calibration-conversion test stay. Before deleting, I still need to confirm that the rejection of a no-contact reading after release is probably covered elsewhere. If it is not, a smaller test of that behaviour alone is worth keeping. I am trimming tests in the other suites the same way, and nothing outside the test files should need to change.